The screenshot set covers the ΦΥΑΑ 1 dwelling sheet, but the ΦΥΑΑ 2 premises sheet has no pictures at all. We want shots of the ΦΥΑΑ 2 tabs, docked with a shop on the same block 101 of the sample map. The header, the place and the two owners (the second a usufructuary) should match the dwelling pictures, so the documentation reads as one coherent example. Today that sample data is filled only inside the dwelling shots' file and cannot be reached from elsewhere, so any new shots would have to copy it and could drift from it.

Right now FillDwelling, in an anonymous namespace, fills everything for the dwelling picture in one function. It sets the header (DOY, Etos), the area names, the zone edition history and the two owners with their shares, kind and dates. It also sets things that belong only to a dwelling: the EntypoDescr text about a second-floor flat, the Fyaa1 checkboxes cb102, cb121 and cbB, ed107 with "80,00", edOrofos with "2", and AdeiaDate. The ΦΥΑΑ 2 shots need the shared part but not the dwelling part, and the anonymous namespace keeps the shared part out of their reach.

So I split it. FillSampleProperty holds the header, place and owners, and it goes in namespace shots outside the anonymous block so it has external linkage. FillDwelling stays private: it calls FillSampleProperty first and then sets the dwelling fields on top. I could have made FillDwelling itself public and had the shop shots clear the Fyaa1 fields afterwards. That would tie the ΦΥΑΑ 2 pictures to whatever the dwelling sets, and unsetting fields is fragile. I also considered a flag parameter, but that mixes two sheets' concerns in one function. The split keeps each sheet's specifics with its own shots.

The shared header needs to declare FillSampleProperty. Since the header only takes a reference, a forward declaration of struct FyaaRecord is enough there. It also declares Fyaa2Shots, which probably lives in a new file and fills its shop-specific fields after calling FillSampleProperty. Fyaa2Shots still needs to be called from the shots driver, and that needs a look. One ordering detail matters: FillDwelling has to call FillSampleProperty before writing its own fields, so nothing shared can overwrite them. As far as I can tell the two sets of fields do not overlap, so this is about clarity rather than a live conflict.

The dwelling pictures must come out the same as before. That is the regression check. The new sheet command test shows that acFyaa2 docks TfiFYAA2 from an empty record, even when cb108 was set beforehand, and that closing clears DockedSheet. The shots themselves rely on that docking behaviour.